The settlement labels struct holds unit labels that the load-settlement tables never print: movement, stress, unit weight and area. The extra fields make the struct look like a second copy of the unit label set. It should keep only the labels the tables actually use and document what each one is for.

Right now SettlementLabels has eight string_view fields. settlement_labels fills them from unit_labels(unit_system). The length, force, stress, unit_weight and area fields come straight from the set, movement comes from l.diameter, movement_column is l.diameter when unit_system == 1 and l.length otherwise, and transfer_column is l.modulus. The header comment calls it "the analysis' own unit labels", which invites callers to read stress or area from it instead of from the UnitLabelSet. I'll cut the struct to length, force, movement_column and transfer_column. The comment will say the first two come from the model's label set and the last two are the table-specific column choices.

Before removing the fields I need to check every reader of movement, stress, unit_weight and area in the project. Any that exist probably should read from unit_labels directly. Because initialisation is positional, the return in settlement_labels has to follow the new field order. A test should check both unit systems and confirm that movement_column switches between the diameter and length labels while transfer_column stays the modulus label.